When the database cannot be opened, the user always hears that the file is damaged, cut short or written with another key. That is wrong when another program merely holds a lock on the file, and it confuses "cannot open" with "open but corrupt". A locked file should be reported as in use, with the advice to close the other program and start Vendrakollo again. A wrong key and a damaged first page should both be named, without claiming either one. A quick check on an already open database should also wait with a dialog that "Abbruch" can cancel.

Today `openFailureText` is one long German sentence. It names every cause (damaged start, truncation, another key) and appends the SQLite code and message. `checkFileWaiting` wraps it as `IntegrityReport {false, openFailureText(db)}`, and `damagedText` then puts "ist beschädigt" in front of it. So every failure to open reads as damage, including SQLITE_BUSY or SQLITE_LOCKED, where nothing is wrong with the file. The cause is that the report keeps no record of how the open failed. The wording is chosen in the wrong place, at the point of failure, before anyone knows which message fits.

I want the report to carry that fact, so I give `IntegrityReport` a third field, `opens`. A small `openFailureReport` fills it from the primary code: it is false only for SQLITE_NOTADB. That is the one error where a wrong key and an overwritten first page look the same to SQLite, so `damagedText` names both and claims neither. `openFailureText` shrinks to the bare "Fehler %1: %2", and `damagedText` adds its own framing around it. I mask the code with `& 0xff` so extended codes still match their primary class. The struct declaration in the header has to change as well. The new field probably needs a default of true so that the existing two-field reports from `quickCheck` keep their current meaning. I still need to check every place that builds one.

A lock is a separate case. It is not damage and should not reach `damagedText` at all. I add `openFailureIsInUse` for BUSY and LOCKED, plus `inUseText`, which tells the user to end the other program and start again. The callers that handle open failures still need a look so they test for "in use" before `openFailureIsDamage`.

For an open connection I add `quickCheckWaiting`. It mirrors `checkFileWaiting` but runs `quickCheck` on the worker through `LongWork::runOnThread`. Its cancel action calls `sqlite3_interrupt` on the connection's handle, which I take before the wait starts. The handle stays valid because only the worker uses the connection during the wait, and `db` outlives the call. When the wait is cancelled, whatever half-finished report the interrupted check produced is thrown away and the function returns `std::nullopt`, the same way `checkFileWaiting` reports a cancel. I considered opening a second connection by file name instead. Checking the caller's own connection avoids a second open that could itself hit a lock.

Tests should pin down the following. A file held by an exclusive lock elsewhere gives the in-use text, not a damage box. A file opened with the wrong key gives a report with `opens` false and a message naming both causes. A sound file still passes `quickCheckWaiting`, and a cancelled wait returns no report.